The picture hint in the navigator tree keeps showing, or pops up anyway, after the pointer has left the item. This happens when the window moves under a resting pointer and no repaint follows. A hint should appear and stay only while the pointer actually rests on that row.

Today HintTimeEventTimer shows a thumbnail for whichever node the timer event carries, and it checks only that the node is non-null. Hints are armed and dropped only through paints of the hot item, so a pointer that leaves without a paint (for example, when the window moves) leaves a stale hint. In the navigator I am adding a PointerOver check that maps PointerPos into PicTree's viewport and compares itemAt. I am also adding a polling timer that releases the hints once the pointer is off their node. I prefer polling to relying on paint events, because paint events are exactly what is missing in this case.

This GIF test faked the pointer at a fixed point (100, 100) with a hidden form. Under the new check that would no longer land on the group's row. So the test now shows the form, waits for it to be exposed, lets the first paint through, and points PointerPos at the global centre of Node(0)'s visualItemRect. With that in place the test still expects exactly one hint to appear.